Every input press that fires actions makes a fresh copy of the fired action list, names and parameters included, and then clears the original. Input handling runs constantly, so it should hand fired actions over without copying them or allocating anew on each press, while still keeping actions that fire during handling.

Right now processActions copies the handler's vector of ActionId, strings and all, then calls clearActions and walks the copy. The copy exists because handleAction can fire further actions into the handler while the loop runs. So I need a separate list to iterate, but a full copy per press is wasteful. Holding the fired actions as pointers (a FiredActions list of const ActionId*) lets swapActions take the handler's list in one swap and leave an empty one in its place. A plain reference would not work, since the loop's list could grow underneath it. After handling, I clear my list and swap it back only if the handler's list is still empty. That way its capacity serves the next press, and anything fired meanwhile is never overwritten. The cool-down still starts when the list was non-empty, and the kGotoArea target is copied out before gotoArea runs.

Every place that read getActions and then clearActions has to move to swapActions. That includes the test helper fired(); SwitchController's enterArea, leaveArea and trigger now fill the pointer list. One thing still needs a look: the pointed-to ActionIds must outlive handling. If a handler clears or replaces switches, that could leave dangling pointers. The parameter substitution test now goes through Switch::asFired directly. Tests should pin down that actions fired during handling survive to the next call.